The TI driver's operations table is filled in by position, so a reader has to count slots to learn which callback sits where, and a reorder of the ops struct would silently misroute calls. Each entry should visibly state which operation it fills, with the unused lens and filter slots plainly empty.

Today g_torvi_driver_op_ti lists its members in order: init, uninit, frame info, decode, a null for lens parameters, the reserved5 stub, config reset, calib save, the reserved8 stub, two nulls (one marked "no filters"), and a five-null array at the end. Only two of those nulls carry comments, and the comment on the filters slot leaves it unclear which of the two nulls it means. I switch to designated initializers naming each field of torvi_drv_ops_t, and I zero the trailing array with empty braces instead of spelling out five nulls. A single comment above the table then explains the empty slots.

Designated initializers in C++ need C++20, and the names must follow the struct's declaration order. So I have to check the project's language standard and confirm that every member name I use (lens_param_get, filter_enable, filter_disable, empty) matches the header exactly. A build is the real test, and a probably existing check that the dispatched ops reach the right functions should keep passing.